When `egd` writes a PNG, SVG or PDF and the render fails, the output can already have been touched. The outline renderer creates the target file before it has typeset anything, so a formula that is too large or will not encode leaves a new file behind. The Qt render path and the `solve --image` and `solve --pdf` writers each write files their own way and word their errors differently. A failed render should leave the output path untouched. Oversized images should be refused before any drawing starts. Every writer should report errors as "cannot write PATH: reason".

Today `OutlineRenderer::writeFile` opens the path with O_WRONLY | O_CREAT and no truncation, before layout and painting. If the canvas comes out null or `encodePng` fails, it closes the descriptor and returns. By then the file exists, empty if it was new. On success it loops over `write` and retries on EINTR. It then checks with `fstat` that the target is a regular file, cuts that file to the new length with `ftruncate`, and closes it. It picks errno from the write, the truncate or the close. The comment explains the design: truncating on open forces an ext4 flush on close, so the file is cut after writing instead.

The cause is the order of steps: the file is opened first and the rendering happens second. Other writers have the same problem in their own forms. The Qt render path calls `MathRenderer::writeFile` on the path directly. The solve writers hand the path to `QImageWriter` and `SolutionDocument::writePdf`. Rather than patch each one, I'll have every writer render into memory first, and the outline path already does this with `bytes`. After that, one shared routine, `writeOutputFile(path, bytes, error)`, does the actual write. The open, write, truncate and close logic moves there so all commands behave the same. That routine probably should keep the open-without-truncate, cut-after-writing approach, and I need to make sure it still only truncates regular files, so pipes and devices work.

Running out of memory or producing a null canvas on a huge formula is avoidable. `imageFrame` already gives the width and height before any painting. So I'll check them with `imageTooLarge` against `kMaxImageSide` and fail early with "cannot write PATH: " followed by its text. The Qt path can do the same using `MathRenderer::imageSize` and its own `kMaxImageSide`. I'll keep the existing `canvas.isNull()` check as a fallback. Once that function no longer opens files itself, the `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` includes can go.

Tests should cover several cases. A formula whose frame exceeds the limit must fail with the "cannot write" prefix and leave no file at a fresh path. An existing file must keep its old bytes when the render fails. A successful write over a longer existing file must end at the new length. Writing to a non-regular target such as /dev/stdout must still work. The solve image and PDF errors should now read "egd solve: cannot write PATH: …".